Archives made by many zip tools store names with a leading "./", such as "./A.TXT" or "./SUB/B.TXT". Today the name checker refuses every such entry as having a trailing dot or space, so ordinary archives fail to extract. A "." part should simply mean "this folder": "./A.TXT" should extract as "A.TXT", and "a/./b.txt" as "a/b.txt". Extraction also needs the clean relative path with the "." parts dropped. Names that are nothing but dots, like "." or "./.", should still be refused. A drive letter hidden behind "./", as in "./C:evil", must still count as leaving the target folder.

Right now judge_name looks at the raw name once for a drive letter at position 0, strips one trailing separator, and then walks the parts. It returns outside for "..", and otherwise records the first fault it finds. A lone "." part ends in a dot, so it falls into the trailing_dot_or_space check. That is why "./A.TXT", ".\A.TXT" and "." are all rejected with that verdict. The tests even pin that wrong behaviour today.

My plan is to treat a part equal to "." as absent. It gets skipped before the ".." check and before every other check, so a small is_dot helper reads well there. Moving `start = end + 1` up to just after the part is measured lets me `continue` cleanly. Skipping dots has a knock-on effect: the drive-letter test at name[0] is no longer enough, because "./C:evil" would hide the drive behind a dropped part. So I move that test into the loop. It applies to the first real part only, tracked with any_part, and is_drive_letter keeps the old letter test. A leading separator is still rejected up front, so "/./evil" stays outside. Empty parts such as ".//A" still come out empty through the existing per-part check.

Once the loop ends, a name made only of dots has no part left. For a file ("." or "./.") that gives empty, since there is nothing to create. For a folder ("./" or "./SUB/./") it is fine, because the folder already exists or the dots vanish. So I remember whether the trailing separator was there. "SUB/." stays safe because SUB is a real part. Dots inside longer parts ("...", "./A./B", "./B ") must still hit trailing_dot_or_space.

Skipping dots in the checker is not enough on its own. Whatever creates files must write to the cleaned path, or it would still build "./A.TXT" literally. So I am adding entry_path. It joins the non-dot parts with "/" and drops the trailing separator, so "./" gives "". Its output is never longer than the input, which keeps the strlen(name)+1 buffer rule true. The extraction code that uses entry names probably needs to switch to it, and that still needs a look. Tests should pin each dot form above, plus "./..", "./../evil" and "./C:evil" as outside.